When the program runs headless with data saving on, anything publishing reports at startup, such as settings it cannot use, does not end up in the saved events file. It should be saved there too, so unattended runs keep a record of misconfigured publishing.

Right now `Headless::start` calls `m_publisher->apply(publishOptions())` early, next to the recorder setup and before the link opens and before the block that can set `gDSaveRun = true`. Whatever the publisher reports while applying its options probably goes to `m_events` while saving is still off, so it never reaches the events file. I could buffer early events and write them out once saving starts, but that is more machinery than needed. Applying publish options later, after the saving decision and just before `m_tick.start()`, gets the same result.

If saving does not get switched on, the messages behave as before. I still need to check that nothing in the link opening path depends on the publisher already being configured. Since the tick has not started yet, that is probably fine. A test should start headless with saving on and an unusable publish setting, then check that the publisher's message appears in the events file.